Tree walks skip class overrides, and tree writes can produce data that won't reload.

A subclass that overrides VisitPreOrder, VisitPostOrder or VisitAfterSiblings has its override ignored unless the walk is called directly on that node. Children and later siblings are visited by the base walk without going through their own walk methods. Every node's override should run wherever the node sits, and a very long row of siblings must still not overflow the stack.

Separately, writing a tree deeper than the loader accepts (VOK_MAX_LOAD_DEPTH) produces data that a reload stops or misreads. Such a tree should be refused whole, with nothing written, and the refusal counted.

Right now each walk goes along the sibling chain with a loop over WalkSuccessor and goes down by calling the walk on node->childList, the sentinel. The sentinel is what passes on to the first child. So after the node the walk started on, no real node's virtual method is ever called. The loop reaches siblings by iteration, and the recursion lands on sentinels. An override on a child or a sibling is therefore dead code unless someone calls it on that node directly.

The obvious fix is to have each walk call the next sibling's walk method rather than loop. Done plainly, that nests one call per sibling, and a long row would run out of stack; the loop exists to avoid exactly that. I want both: a virtual call for every node, and a bounded stack. I'll count nesting in walkNesting and let calls nest freely while it is below WALK_NESTED_CALLS. Past that depth I still call the sibling's method, but I first record a hand-over: the node and the walk kind. If the call lands in the framework's own method, HandsBack sees that the recorded node and kind match, marks the node handed back and returns at once. PassOn reports that, and the caller's loop carries on with the sibling itself.

If the call lands in an override instead, the override runs in full. Any entry to the framework's method that does not match the pending hand-over clears it, so a later framework call can't wrongly hand back. The cost is that an override reached beyond the limit, which calls the base walk for its own node, has that node's subtree and later siblings walked after it returns rather than inside it. I'll say so in a comment rather than hide it. PassOn saves and restores the hand-over record around its call, so nested walks started from callbacks or overrides leave it at rest. Children always nest through WalkChildren, since depth is bounded separately from row length.

VisitAfterSiblings needs care with ordering. The second loop now reports only the siblings this loop carried on with, last to first, and then this node. Siblings passed on by nested calls report themselves inside that call before it returns. That keeps later siblings before earlier ones.

For writing, Write currently calls TVokLSObj::Write, then each child, then the sentinel, with no depth check. I'll write the record through VokWriteRecord and track vokStoreDepth around the children. Only at the top, when vokStoreDepth is 0, I'll count the stored levels first and refuse the whole tree, bumping vokStoreRefusals, if they exceed VOK_MAX_LOAD_DEPTH. Writing part of a tree and stopping would leave a truncated record the reader misreads. The count, in StoredLevels, has to be iterative, following FirstChild, NextSibling and parent. It includes the sentinel level each child list adds, and it stops once it passes the limit so a huge tree isn't scanned in full. Below the top, the check has already been made. SaveObject and the section-name refusals elsewhere build on the same counters.

Tests should check that an override placed first, in the middle and last among siblings is reached, and that its before and after markers wrap exactly the rest of the walk for all three walks. They should also check that an override far down a row longer than the nesting limit is still reached without a stack overflow. For storing, a chain at the deepest allowed size should round-trip, with the stream still readable after it, and one level more should be refused by both SaveObject and Write, with nothing written.